The USB creation job can report "USB Built!" even though the written files still sit in the page cache. A write-back error on the drive is never reported. The remount at the end also unmounts without first checking that the writes reached the drive. A failed write should fail the job, so users don't get a drive that won't boot.

Right now RemountPartition unmounts MountPoint, relabels a fat32 drive with dosfslabel, makes the free mount point if it is missing, and mounts DeviceUSB there again. Every program runs through the local Root helper with a bare name. umount reports no write-back error, so a copy that failed on the device goes unnoticed. syncfs only reports errors raised after its descriptor was opened. That means a flush from a descriptor opened at the end would miss errors from a long copy, most of which is written back while the copy is still running. So the job holds the drive's file system from its start through drive_fs_. Before unmounting, RemountPartition calls FlushDrive, which throws when the drive did not take the data. It then releases the hold so the unmount isn't blocked by the open descriptor, and holds the new mount point again after mounting.

I also want the programs to come from the drive tools table, the same one the scan and formatting use. That means adding dosfslabel there and running RunRoot with Tools() entries. I still need to confirm RunRoot is available here. Tests should pin these things down: a flush error makes the job fail with its message, the hold is released before umount, and the new point is held afterwards.